Every room builds its pickable items with its own private copy of the same small helper, and the copies have drifted apart. One takes C strings, another takes std::string, and level 2's copy ignores scale and z-order arguments entirely. This makes it easy for rooms to place items inconsistently, and any fix has to be made three times. I want one shared way to create and place a pickable item, sitting alongside how scenery is placed. Level 2's items must look and behave exactly as they do now: same positions, size, layer, ids and save keys.

Right now Play_Level_2 has an anonymous-namespace addPick. It creates a DaoJu_Pick from an image, id and key, then hands it to placeInRoom at the fixed kZ of 20. It never touches the scale. Two other room files each keep their own addPick. One takes const char* and the other takes std::string. Both of those set the scale and take a z-order. So the three copies do the same job with different signatures. Level 2 is the odd one out, because its items silently keep whatever scale DaoJu_Pick::create gives them.

The fix is to give the shared code one addPick next to placeInRoom and addScenery, since those already set the placement rules rooms follow. It takes std::string image and key, x measured from centre, absolute y, scale and z-order. It returns null if the pick can't be made. I'm making scale and zOrder required rather than defaulted so it matches addScenery, which already takes both explicitly. The other option the code suggests is keeping level 2's short signature via default arguments. That would hide the scale question again, and scale is exactly where the copies disagree.

For level 2 I need to pass a scale that changes nothing. The items appear to be made at half size, so I add kPickScale = 0.5f with a comment saying the picks keep that size. Before relying on it I still need to confirm in DaoJu_Pick::create that its initial scale really is 0.5. If it isn't, the value must match whatever create produces so nothing visibly changes. Every level 2 call then passes kPickScale and kZ. That covers the five buns, the machete, the mouse, the three bowls, the compass and the nameplate.

The shared header only needs a forward declaration of DaoJu_Pick. The implementation file includes DaoJu_Pick.h. The three local copies have to go. If they stayed, an unqualified call inside an anonymous namespace would be ambiguous with the shared declaration, or would just shadow it. The file that used const char* keeps working, because string literals convert to const std::string&. Null handling stays as it is: the bun loop still returns false from init when a pick is null, and the other picks are used unchecked just as before. The shared helper returns nullptr before setScale, so a failed create can't crash.

A test should check each level 2 pick after init. Its position should still be the x-from-centre value shifted by half the visible width, its z-order should be 20, and its scale should equal the scale it had before this change. Its id and save key should be unchanged, for example 101 with l2mantou0 through l2mantou4, and kBowlId with l2wan0 through l2wan2. I'd also check that the other two rooms still give their picks the same scale and z-order as before.